The PrintPreview header documents most getters but leaves nearly every setter, the constructor, the titolo property and the two protected event handlers without a comment. Someone reading only the header can't tell which values a setter accepts, which ones it refuses and with what error, or which setters announce a persisted-property change. The same gaps exist on the SpoolFile and SpoolCheck helpers. I want every public and protected member to carry a short comment that states its accepted range, its error and its side effects, so the header can be relied on without reading the implementation.

Today the getters in PrintPreview mostly carry a one-line description with their default and range. For example, FontSize() is documented as 1 to 2160, ForeColor() as 0 to 16777215, and DrawMode() as 1 to 16 with 0 also accepted. The matching setters have nothing. The same is true of the font style flags, FontTransparent, Copie, the explicit constructor, the titolo Q_PROPERTY, resizeEvent and paintEvent. The QColor overloads of setForeColor and setFillColor already mention that an invalid colour is refused with 380. The Qt::GlobalColor overloads say nothing, although they only forward through QColor.

The need is documentation, not behaviour. A caller has to know that a setter throws qv::Error 380 when the value falls outside the range its getter states. For that reason I pair each setter with a short "Sets X()" line that restates the failing condition. I don't point back to the getter, because a reader of the setter alone should see the error code. I will check each range against the implementation before writing it down. The getter comments give the ranges, but the setter comment only holds if the check in the .cpp really uses those bounds and really raises 380. For DrawMode the accepted range has to include 0, as its getter says, so the setter comment reads "outside 0 to 16". For Copie, whose getter says "any value", the setter comment promises no error. FontName likewise accepts any text, and I note that an unknown face falls back however Qt chooses.

Side effects matter as much as ranges. The titolo() comment says it is persisted as "Titolo", and ScaleMode is marked persisted. I document that setTitolo emits persistedPropertyChanged("Titolo") and setScaleMode emits persistedPropertyChanged("ScaleMode"). Before committing to that wording I need to confirm that both setters emit with exactly those names. I also need to check whether the emission is unconditional or only happens when the value actually changes. If it is the latter, the comment should say so.

I keep every comment to one line where I can, in the file's existing style: terse and declarative, with defaults first. I considered putting a class-level block listing all the ranges. I rejected it because it separates each rule from the member it governs and would drift as members change. For the protected handlers I describe what they do: resizeEvent keeps the control at a fixed size, and paintEvent draws a framed box marked "QV". I should look at both overrides to make sure that wording matches. The constructor comment states that every property starts at its default and nothing is recorded yet.

The same pass covers the spool header. SpoolCheck::ok() gets a line saying it is true when the whole file reads, which matches the existing comment on error. The SpoolFile constructor gets a line saying nothing is read until a call needs it, and path() returns the constructor's argument. The lazy-read claim needs checking against the constructor body.

No code path changes, so no behaviour test is strictly required. Still, the comments now make promises worth pinning. For each ranged setter, a test should accept both bounds and throw qv::Error 380 just outside them: FontSize at 0 and 2161, DrawMode at -1 and 17 with 0 accepted, DrawStyle at 7, and FillStyle and ScaleMode at 8. Invalid QColor values should be refused. A QSignalSpy test should show that setTitolo and setScaleMode emit persistedPropertyChanged with "Titolo" and "ScaleMode". Copie should accept negative values without error.